Each palette entry's colour text shares its 16-byte block with its own length byte. So every whole-block copy into the output also carries that length, and the text is capped at 15 bytes by the layout. The per-cell lengths are also scattered through the text. I want each colour's text to own its full 16-byte block and its length to be stored separately, with the rendered output unchanged.

Right now `colour_text` is 15 bytes of "R;G;Bm▀" plus a trailing `size` byte, held in a `static_assert` to 16 bytes. `render_chunk` copies the whole struct into local buffers, reads `size` from the same struct, and `put` writes all 16 bytes. The length byte therefore lands in the output past the piece and is overwritten only because the next piece follows. I'll split `cell_strings` into `char colour[256][16]` and a parallel `std::uint8_t size[256]`, and name the block width as a constant. That makes the text a plain char array, so the existing template `put` handles it and the `colour_text` overload and `make_colour_text` can go. `prepare_cells` then runs `snprintf` into a 17-byte buffer, copies 16 bytes and stores the length. The `max_colour` assertion and `chunk_text_max` move to the new constant. Its value stays 16, so the slack is unchanged.

The longest entry, 255 in every channel, is 15 bytes and still fits. The loop keeps copying each block into a local array before the stores, so the aliasing reasoning there still holds. A test should compare rendered output for every palette index, including the longest colour and the upper-only cell path, against the expected escape text.